Checking a manifest opens and reads every listed file one at a time. For directories with many small files this is slow. Where the kernel offers batched I/O, the files should be read in batches instead. Callers should still be able to ask for one-by-one reads, and the verdicts must be identical either way.

Today checkManifest takes only the directory and the output stream. Each listed file goes through fileHasher::Hash, which opens the file relative to a directory fd, checks that it is a regular file, and streams it through a SHA-256 digest in buffer-sized reads. That is a separate round of syscalls per file. I want to read the files in batches through the kernel's ring where it is offered, then hash content that is already in memory. So the hasher needs a HashContent path that shares the digest begin and finish with Hash, and names errors the same way.

Batching should be the default. An explicit ManifestReads::kOneByOne lets callers, and tests, force the old path, and a defaulted parameter keeps existing callers compiling. Where the ring is not offered, the batched mode falls back to per-file reads. A test should run the same manifest under both modes, including missing, non-regular and mismatching files and malformed lines, and expect the same FAIL lines, summary and count.